Writing host values to OPC UA nodes loses or bends data in ways a user cannot see. A double with a fraction written to an integer node is silently truncated, and the High/Low halves of a 64-bit value are not checked against their range. DateTime nodes cannot be written from ISO 8601 text or from null. A vector given with an index overwrites the whole array. Matrices cannot be written at all. Each of these should either convert exactly or be refused with the invalid-value code, leaving the node unchanged, so that reads write back round-trip.

Today value_to_variant turns a double into an integer type by truncating toward zero. The tests record this: 3.7 becomes Byte 3, -2.9 becomes Int32 -2 and -5.9 becomes Int64 -5. Range checks already refuse 256 for Byte, 2^31 for Int32 and NaN. A fraction, though, is dropped without any signal. The caller asked for a value the node cannot hold, and the write should fail the same way an out-of-range value does. So an integral double such as 3.0 or -5.0 still converts, but 3.7, -2.9, 1.5, -5.9 and 2.5 (for UInt64) answer kInvalid. Text that parses to 1.5 for an Int32 is refused the same way. The vector test that now writes 2.9 into an Int16 array has to use 2.0, and one more refused vector case with 2.5 pins down that a single bad element leaves the whole array untouched.

The High/Low form of 64-bit values needs range checks on each half. For Int64, a High of 2147483648.0 is beyond the signed 32-bit range and must be refused. For UInt64, a negative High and a High of 2^32 are refused, while High and Low both 4294967295 must give UINT64_MAX. The existing case where a Low of -1 with High 1 gives 2^33-1 stays as it is. So Low is probably taken as its unsigned 32-bit pattern, and I have to keep that working while tightening High.

DateTime from text currently answers HMI_E_FINISHED. Reads render times as ISO 8601, so writes should accept that form. The cases are: fractional seconds (.5 adds 5,000,000 ticks), an offset such as +01:00 that is normalised to UTC, and 1601-01-01T00:00:00Z mapping to UaDateTime(0). The read side now turns ticks at or before zero into a null Value, so a null host value must write back as UaDateTime(0) for the round trip. A time such as 1650 is before the host's range but is not the 1601 marker, so it is refused. Text that is no time ("soon"), a duration ("PT1S") and a plain number are all kInvalid. The DateTime array case with an "x" element moves from HMI_E_FINISHED to kInvalid, and its comment should say it answers 269.

The shape rules need to be strict. A vector given with an index is now treated as a whole-array write, which the test calls out, and that is surprising. One element takes one value, so a vector plus an index is refused. A single value without an index on an array is refused too, and so is a vector for a scalar node. In each case the target has to compare equal to its earlier state.

Matrices currently answer kNotImplemented both for a flat vector and for an index write. The read side now yields nested rows in row-major order, so the write side should accept exactly that shape. A 2×3 Int32 array takes two rows of three and keeps its dimensions {2, 3}. An index addresses the flat row-major position, so index 5 is element [1][2]. A flat vector of six, one missing row, a short row, a row that is a scalar and a single value are all kInvalid, and the matrix must stay unchanged. The old expectations in ArrayShapesWithoutElements have to move from kNotImplemented to kInvalid for the flat vector. I will drop the matrix index check there, since the new test covers it.

The new tests go in a fresh anonymous namespace block at the end of the file: MatricesTakeRowsOfTheirOwnShape and AnArrayIsNoScalarAndAScalarNoArray. The existing rows are edited where truncation or HMI_E_FINISHED was expected. The read-back round-trip test that already exists should keep passing once null times are handled.